The customer club pages are still dead. Requests for the club login, the member page, the password change and the sign-up for a person or a firm all fall through to the about page, exactly like an unknown command. The club needs to work in both the Polish and the English edition of the shop. Every label, button, error message, mail subject and mail heading must come in the edition's own language, the same way the order pages already do. Members can then log in and change their password, and new customers can sign up and receive their club password by post.

The edition texts live in one aggregate, PageTexts, with one constexpr instance per language: texts_pl and texts_en. The header's texts picks one of them at build time. Each page family has its own marked section, and the orders section is the last one today. Nothing in the struct covers the club yet. So before the club letters can go into the dispatcher's command table, the club code needs a place to read its wording from. That code covers readPass, stworzKlientaKlubowego, klubKlientaEvent, changePassEvent and the sign-up handlers.

I'll add a customer club section after the orders section and keep the same begin and end markers. It holds the login box title and field labels, and the refused-login message. It holds the member page title and its two buttons, the password-change labels and its four outcome messages. It holds the sign-up type page, the form title and submit button, and the mail subject. It also holds the bad tax-number message and the mail and log headings: person or firm, street, phone, e-mail and tax number. Last comes the thank-you line. I'm keeping these in PageTexts rather than as literals in the club code. That keeps each edition's wording in one file, beside the rest, and the club code stays language-free like the order pages.

Some of these strings are more than display text, and I'll note that at the field. clubEnter and clubChange are the member page's button values, and klubKlientaEvent reads them back. clubChange is also the title of the password-change box. clubTypeFirm and clubTypePerson are the values ankietaKtoraKlub probably compares against. clubTypeFirm in both editions and clubTypePerson in the English one keep the space padding that sizes the buttons. The padding has to stay exactly as written in each edition, because the submitted value must match what the handler expects.

For the Polish strings I split literals after a hex escape whenever the next character is a hex digit. Examples are "Wej\xB6" "cie", "B\xB3\xEA" "dne" and "Has\xB3" "a". Without the split, the escape would swallow the following letters and produce the wrong byte, or fail to compile. I'll also write the designated initializers in declaration order in both instances, since C++ requires that. An omitted member is quietly value-initialized to a null pointer, so every new field must be filled in both editions.

The dispatcher changes together with this. It includes the club header and adds rows for 'a', 'j', 'K', 'C', 'l', 'k', 'r', 'o', 'z' and 'e'. 'r' and 'o' both call ankietaZapisKlub, with 0 for a person and 1 for a firm. The file heading and the table comment that list "letters still to come" become just a description of the table. The club handlers themselves still need a check: they should draw every visible string and mail heading from texts, and none should keep its own copy.

A test should check that every club field is non-null in both texts_pl and texts_en. It should check that the Polish strings with split escapes have the expected length and bytes. It should check that the member page and sign-up type buttons round-trip, so that posting clubEnter, clubChange, clubTypeFirm or clubTypePerson reaches the right branch in each edition. On the dispatcher side, each new letter should reach its club page instead of the about page, and an unlisted letter should still fall through to the about page.